The main form holds a panel's features in separate parallel per-panel arrays: WholeSessions, Finds and Displays. The bench code and the tests reach into these arrays by panel index. The form is moving to one object per panel that owns its features, so these arrays are going away. The benchmark that measures the session view and the find box must still build and measure the same things. It should get each panel's whole-session, find and display parts through that panel instead of through the form's arrays.

Today the bench helpers reach straight into the form. ViewOf returns `lines.form->WholeSessions[panel]->View()`. ChooseInMenus turns on whole-session keeping, picks UTF-8 and colours through `form.Displays[panel]`, and checks that the choices took. MeasureSessionView gets the find box from `form.Finds[0]->Box` and opens it with `form.Finds[0]->Open()`. Each of these depends on a parallel array held on TForm1. Once the form keeps a `Panels` collection, and each panel hands out its features through `Find<T>()`, those arrays no longer exist and this file stops compiling.

I could add forwarding accessors on the form to keep the old call shapes. That would leave the form knowing every feature type, which is the coupling this restructuring is meant to remove. The tests already ask the panel with `FeatureOf<PanelWholeSession>(0)`, so the bench should follow the same pattern. Here that means `form.Panels[panel]->Find<PanelWholeSession>()`, `Find<PanelDisplay>()` and `Find<PanelFind>()`. The file then has to include PanelDisplay.h, PanelFind.h and PanelWholeSession.h itself, since it can no longer count on the form header bringing those types in. In ChooseInMenus the whole-session lookup appears several times. I keep the same order of checks so the result string means exactly what it did before.

`Find<T>()` probably returns a pointer. If a panel lacked a feature it would be null and the bench would crash rather than report a problem. Every panel should carry all three features, but that still needs a look where the panels are built. Behaviour should not change: the bench's figures and its "did not take its choices" message should match what they were before. Building and running the bench, with the Find, WholeSession and DisplayChoices tests passing, would confirm the lookups reach the same objects.